When two copies of the program have the user-formula window open on the same database, each one saves its whole formula list over the store. An edit in one copy silently wipes out formulas that the other copy added, changed or deleted in the meantime. Instead, each add, change or delete should apply to the list as it is stored at save time, so the other copy's work stays. If an edit targets a formula that is no longer in the store, it should change nothing and tell the user so. The window should then show the stored list.

Today `SaveZDYgsDb` takes the window's complete formula list, joins it, and runs an insert-or-replace of the 'dm' row in gsjs. A failed write is shown as a tip. Nothing reads the store first. The window's list is whatever it loaded when it opened, plus its own edits. So a save from one running copy overwrites the row with that copy's stale view, and anything another copy stored in between is lost. The cause is that the window sends a snapshot, not its intent.

My plan is to send intent. An edit records its kind: Add, Change, Delete, or Replace, where Replace covers a loaded file. A change or delete names its formula by text and by how many equal formulas the window listed before it, not by row index. Another copy may insert or delete rows, so an index would quietly hit the wrong formula. Text plus occurrence survives a move. The store function opens a transaction and reads the row under the write lock. It applies the edits in order, writes the result with the formulas still bound, and returns the stored list. A second copy holding the lock makes this save wait rather than race. I prefer this to locking the store for as long as a window is open, which would block the other copy indefinitely. I also prefer it to a compare-and-fail scheme, which would throw away the user's edit even when it doesn't conflict.

The matching rule needs care. Equal formulas stand for one another. An edit takes the equal formula at the same occurrence, or the last one left when fewer remain. If none is left, the edit is refused, and a message is appended naming the formula. For a change, the message also names the replacement. The message says the formula is no longer in the store, was modified or deleted by another running copy, and that the list now shows the stored formulas. Formulas in the message are cut to 100 characters with an ellipsis so a huge formula doesn't swamp the box. A refusal doesn't stop the edits after it. An empty edit list just reads the store. A change to an empty string is written as a bare delimiter and disappears when read back.

The store function should not show refusals itself. The caller shows them together with the refreshed list, after the lock is free, so the box never appears while the other copy is still holding the transaction. `SaveZDYgsDb` goes away from the header, replaced by the edit type, `ApplyFormulaEdits` and `ApplyZDYgsEdits`.

The window's add, change and delete buttons, and file loading, need to build edits from the list they show. They then need to redisplay what the store returned and show any refusals. That window code still needs a careful look, including where its current-row handling assumes its own list survived.

For tests, the existing store tests keep working through a small local helper that saves via a single Replace and expects no refusals. A table test should pin down occurrence counting and the cases where a formula moved, was changed, was deleted, or has duplicates, including the fallback to the last one. It should also cover edits in sequence with a refusal between them, exact message text, and the 100-character cut. Store tests should check that added formulas land after what's stored and that the empty-list case leaves the row untouched. The key test uses a second connection that writes, holds the lock, and commits only once waited on. It should confirm the save waited, kept the other copy's formulas or refused the conflicting edit, and showed no box from inside the store.